In the Italian translation, the hints under the limit-basis setting say "di denaro mio", which sounds awkward and unidiomatic to native speakers. Both the margin and notional hints should read naturally, using "del mio denaro", so the Italian interface feels properly localized and not machine-translated.

The Italian strings class overrides basisHintMargin and basisHintNotional. Each one builds a sentence with QString::arg, filling in an amount and either a position size or a margin. Both sentences use "di denaro mio". Putting the possessive after the noun without an article is grammatical but sounds stilted here. The natural phrasing is "del mio denaro", with the article fused into the preposition and the possessive before the noun. I am only rewording those two phrases. The %1 and %2 placeholders, their order, and the arguments passed to arg stay exactly the same, so substitution works as before.

I am not rewording "Denaro proprio" in basisMargin. It is a short label, not a first-person sentence, and it already reads fine. Other locales probably do not need any change. A test, if one checks the translations, should confirm that both Italian hints contain "del mio denaro" and still substitute both arguments correctly.